The table transfer's waiting behaviour has no test. Nothing checks which command each wait follows, whether it waits for the device to finish processing, or how long it may take. I want a test that pins the full sequence of waits for a small two-table transfer, so that a dropped, reordered or mistimed wait is caught.

The existing TableTransferTest cases cover how many blocks are requested and how progress is reported. None of them looks at the waits the fake link records through link.Waits(). Each recorded wait has an AfterCommand, a Processing flag and a LimitMs. A change that swaps a limit, drops the wait before the scratch store is renewed, or loses the processing wait on a block would still pass every current test. I will run two tables, Table(33, 0) and Table(1, 0). That covers the steps between tables as well as the final ones.

I could assert field by field, but a failure would then show only one mismatch out of context. Instead I turn each wait into a short string: the command letter, a "~" when Processing is set, then the limit. I compare the whole list at once, which fixes both the order and the count. The expected list is "T 500", "W 500", "R~ 6000", "S~ 10000", "E 500", "E 200", "O 500", "R~ 6000", "E 500", "E 100". A comment will explain the 500, 200 and 100 ms waits. I still need to check that the transfer code really produces this sequence before I rely on it.